CIniEntryData's key, value and saved value are read straight through public fields from code all over the project: the compare side texts, CSV export, row rules, find, grid cells and write-reason text. Every reader should go through the entry's own accessors, so the entry can change how it holds these texts without each caller having to change too.

In this file, Side and CsvSide build the texts that show one side of a comparison row. They read entry->m_key and entry->m_value directly, and they fall back to an empty QString when there is no entry. The entry class now gives Key() and Value() accessors, and I mean to move every caller onto them. Until then, these direct field reads tie this file to the entry's storage. I keep the section name read as section->m_name, because nothing suggests the section needs accessors as well. The null checks stay as they are.

One thing to check is whether Key() and Value() return by value rather than by reference. The find code elsewhere already stops keeping pointers to these strings and copies them, which suggests they do. Here the results are copied straight into a SideTexts or a QStringList, so either way works. Tests should pin down that the side texts and the CSV rows for a compared entry come out unchanged, including rows where one side is missing.